The command-line tool carries the chosen phone, a flag saying whether one was named, and the picture layout as three separate options. This lets contradictory combinations through, such as a phone together with an explicit screen size, or --as-phone with a bare --screen that has no known display. Such combinations should be refused with a usage error. Whatever target results should hold its layout and its display together, as the window does.

Right now CliOptions keeps Phone (defaulting to DefaultPhone()), PhoneGiven, and Layout (defaulting to PictureLayout::T300()). The parser assigns the layout as the screen if given, otherwise the phone's layout. So "--phone k700 --screen 176x220" quietly takes the screen size, and the phone's display is still used for the colour report. A bare --screen with --as-phone asks for a display that does not exist. The export side also keeps Layout and an optional Display apart. I want the one PictureTarget that the export settings use: it holds the preset name, the layout and the display, and PictureTarget::Default() is the T300 with 3:3:2.

I could keep the three fields and add checks, but they would still drift apart. So CliOptions gets a single Target field, and its comment explains that a bare --screen carries no display. The parser keeps the optional phone and screen locally and rejects the combinations at the end. The screen parsing moves into PictureTarget::OfScreen, so both front ends read sizes the same way. Tests should pin the default target, the K750's 6:6:6 display and 176×220 layout, and the refusal of phone plus screen and of screen plus --as-phone. The PhoneListText comment should also match the new "101 × 80" spacing.